Every edit command takes its undo step by being handed the raw work directory path and calling free snapshot functions. The history lives in files there, but nothing owns it. Each caller has to carry the path through, and extents invalidation is just as scattered. Edits should take their undo step through the application's undo history itself, so that every command, dialog and view records and restores history the same way.

Today RunByIndex, Press and ToolPick in EditCommands each bind a local `work` to `state_.workDirectory` and pass it on to the editing helpers. ChangeUnitsCommand and ExchangeCommand pass `state_.workDirectory` straight into ChangeUnits and ExchangeAxes. Those helpers take a `std::filesystem::path` and call TakeSnapshot(design, workDirectory). So every edit knows where undo files live on disk, and any change to how history is stored has to be made at every call site. The fix is to give AppState a `history` member that owns this. ChangeUnits and ExchangeAxes then take a `const UndoHistory&` and call `history.Take(design)`. Most edit paths only need the history, so handing them the whole AppState would tie the model helpers to UI state. In this file the change is mechanical: each `state_.workDirectory` becomes `state_.history`. `work` is still bound as `const auto&`, so it picks up the new type, and the downstream helpers it feeds (insert/delete row and column, the press and tool functions) probably need their signatures moved to UndoHistory too. I still need to check each one.

The same swap has to reach the vertex edit, stretch, translate, tension and line-colour dialogs, the main form's undo, and the view windows. The line-colour form's give-back relies on UndoCount and UndoFileFresh coming back from an undo on a copy, so Undo must keep updating those fields. A test should pin down that ChangeUnits and ExchangeAxes still raise UndoCount by one and that undo restores units and axes. It should also check that an early return, such as a closed design or a net overflow, takes no snapshot.